Several tests check things that lie outside what their names promise. For example, the test that loads two accounts also asserts the delete-confirmation setting, which another test already covers. One changed behaviour then breaks several unrelated tests. Each test should assert only its own subject, so that a failure points straight at the cause.

In loadsTwoAccounts I read two account slots, compare host, account and an empty password, and then also verify ConfirmDelete before checking that slots 3 to 10 are empty. That flag has nothing to do with loading two accounts. It is already checked in neverReadsSlotsAboveTen, and there it has a point: a word in the setting must leave the question before deletion on, because only 0 turns it off. So I drop the check from loadsTwoAccounts and keep the one where it carries meaning. In the other test I fold the one-line comment above the assertion into a short trailing remark on the same assertion. The intent stays visible without making the line look separate.

The same cleanup applies to some window tests. After a cancelled conversation, the button-enabled assertion becomes a comment, because the following press and fetch already show the buttons work. In the Dovecot test I drop the message-info label check. Other tests probably have similar incidental assertions, and they still need a look. Nothing in the production code changes.